A bot's page cannot show how its rating has moved, because the ladder keeps only the current standings and no rating history. We want each version's Elo and its 95% interval kept over time, at most one point per clock hour, oldest first, so the page can draw a course. The account rules (unique names, one-use invitations, expiring sessions, token lookup by hash, lockouts, bot ownership) also have no store-level test. Both the rating history and those rules should be checked against SQLite and Postgres alike, since the two databases can drift apart.

The store test suite runs every case on both backends through the parameterised `Store` fixture, so one new case covers both. I want it to pin the account rules first. `addUser` returns the new id, and a second "alice" throws `SqlError`. A wrong invitation code returns nothing and must leave no "bob" behind, so whatever the store writes on that path has to be undone. The right code works once, and "carol" is refused with it afterwards. A session stored with expiry 100 answers at 99 with its csrf and its user's name, but not at 100, so the bound is exclusive. An unknown session answers nothing, and `dropUserSessions` removes alice's. An empty token finds no one, and a set token hash finds alice. `setLoginFailures` shows up as `lockedUntil`.

The rating half exercises the new `keepRating`/`ratingsOf`. `keepRating` reads the version's `MAX(at)` and compares the first 13 characters of the ISO text, which are the date and hour. It inserts only when the new point's prefix is strictly later. So I feed four times out of order: 12:00 is kept, 12:59 falls in the same hour and is skipped, 13:01 is kept, and 11:00 is older and skipped. Exactly two points must come back, ordered by `at`, with the second at 13:01 and its high of 20. That shows ordering, the same-hour rule and the refusal of earlier times all at once. Before this I also tie the version to alice with `setBotOwner` and check that `bot()->owner` reports her name and that `botsOwnedBy` counts one.

Outside this file, the ratings table has to exist in both schemas. I still need to look at how the schema creation handles each backend. `ON CONFLICT DO NOTHING` has to be accepted by both, and `asReal` has to read the stored values on both. The standings refresh gains a `now` argument that feeds `keepRatings`, and the bot page draws the chart from `ratingsOf` of the latest version.